Two overlays in the HUD are hard to read. While the help screen is open, the first-run controls hint draws as well and shows through it, even though the help already lists every key. The "paused" text sits in the middle of the view, right over the glowing ball, and is hard to make out. Both should read cleanly.

In HUD::render, while the main character's gauges exist, the controls hint is drawn whenever controlsHint.isShowing() is true, with no regard for showHelp. The help covers every key, so the hint only adds clutter behind it. Gating the hint on !showHelp is simpler than hiding it inside ControlsHint. Its own show state and seen-file bookkeeping are left alone, so the hint comes back once help closes. In the same pass the hint is moving to the bottom-left corner with shorter, wrapped lines. That keeps it clear of the ball and of the messages stacking up from the bottom-right, and its header comment needs updating to match.

renderPaused centres kPausedText at the middle of the window, where the ball glows. I'll work in floats for width, left and top, which also avoids the integer halving of the width. Behind the text I'll put a half-transparent black Ortho::fill band that reaches one font size past each side, from a quarter size above the text to a quarter size below its height. A test should check that the hint is not drawn while help is open and comes back after, and that the band surrounds the centred text.